Reading or writing radio data files asks every caller to pick a language up front, and the failure comes back already worded in that language. The data layer should report language-neutral failures so that only the code showing the message decides its language. The simulator's --image failure should still print in English.

Today the simulator's command-line handling calls ReadDataFile with the path and Lang::English. When the image cannot be read, it hands image.status().message, already an English string, straight to Fail. The data layer is being changed to stop taking a language. ReadDataFile will take only the path, and its status message becomes a reason that the caller words. This caller therefore has to drop the Lang argument and turn the reason into English text itself before passing it to Fail. I could keep a language parameter on the reader for convenience, but that brings back the coupling this change removes. The simulator has no language setting, and its output is a log for developers, so English is the same choice it makes now.

The wording helper lives in the texts library, so this file needs its header. Other callers need the same treatment. The simulator's own save path, the tests, the benchmark and the preferences writer probably all word their messages in English the same way.

A test should pin down that a bad --image path still fails with the same English message the user saw before.